The default entry points of the dab row kernel, render and renderInside without a path argument, are called once for every row of every dab. Each call still goes through a dispatch on the detected SIMD path, even though the detection result never changes. The per-row overhead should go away so the hot loop reaches the fastest implementation directly. The results must be identical to today's.

Right now the path-less render and renderInside each cache a static Path from fastest() and forward it to the overloads that take a Path. Those overloads probably switch on the path to pick renderAvx512, renderAvx2, renderSse2 or renderScalar (and the Inside equivalents); I should confirm that by reading them. So every row pays for a forwarding call plus a branch on a value that is fixed once the process starts. Since dabs call this per row, that cost adds up. My plan is to resolve the function pointer once instead. I will add file-local helpers in an anonymous namespace, fastestRow and fastestInside, that map fastest() to the matching function, and cache the pointer in the function-local static.

I am leaving the Path-taking overloads alone, because tests or benchmarks probably use them to force a specific path. The new switches have to mirror their guards exactly. The SIMD cases exist only under DAB_ROW_KERNEL_X86, and everything else falls to the scalar default, so non-x86 builds still compile and choose scalar. Function-local static initialization is thread-safe, as it was before. A test should check that the default render and renderInside produce output byte-identical to the explicit overloads called with fastest(), across a range of n values and shapes, including row edges.